There is no test for full sisters who inherit alongside a daughter. In that case they become residuaries with her, and they should exclude consanguine brothers and sisters the same way a full brother would. A test case is wanted that pins this down, so the inheritance calculator cannot regress on this Islamic estate rule.

The parameterized suite already covers full sisters with consanguine siblings and no descendants. In that case the two full sisters take 2/3 and the consanguine brother and sister share the residue. What is not covered is the case where a daughter is present. Then the full sisters stop being fixed-share heirs and become residuaries with the daughter. As residuaries they stand in the place of a full brother, so the consanguine pair should get nothing. The code probably handles this already, but nothing guards it, and a mistake here could quietly give the consanguine brother a share of the residue.

I'm adding one LawCase next to the existing consanguine case with an estate of 1200 and no deductions. It expects the daughter to take 1/2, which is 600. It expects the two full sisters to split the remaining 600 at 300 each. The consanguine sister and brother should each show 0 per head and 0 in total. Their rows stay in the case so the test checks that they are excluded, not just left out. A comment states the arithmetic. If the case fails, the residuary logic will need a look.